An infinite sum of r^i with a floating-point ratio |r| < 1 should come back as a float, matching the ratio. When the start is an Integer, the answer should be the plain numeric value r^a/(1 − r). When the start is symbolic, it should be a float coefficient times r^start. Today the result is built symbolically, so a numeric series may not reduce to a clean float.

Right now infinite_sum recognises a float geometric ratio and builds r^start · (1 + (−1)·r)^(−1) as an expression tree. The "minus one" in it is itself an unevaluated product of −1 and 1. It then hands everything to simplify and trusts it to fold the pieces. That is roundabout, and whether the result collapses into a single float depends entirely on the simplifier's handling of float arithmetic mixed with exact Integers. Since the ratio is already a double, I would rather do the arithmetic directly.

With an Integer start, I compute std::pow(r, start) / (1 − r) in double and return it through Expression::float_value. Otherwise I take the float 1/(1 − r) as a coefficient and multiply it with simplify_power(base, start) through simplify_multiplication, followed by a final simplify. Negative Integer starts go through the same pow path. Ratios with |r| ≥ 1, and any other summand, still fall through to the unevaluated infinite_sum call.

Tests should pin these cases:
- 0.5^i from 0 gives the float 2.
- 0.5^i from 2 gives the float 0.5.
- A negative ratio gives the right sign.
- A symbolic start yields a float coefficient times 0.5^a.
- A ratio of 1.5 stays unevaluated.